Debugger windows placed from a layout record can come up unusable. A hand-edited project file, or one saved on another screen, may hold a window rectangle that is inverted, empty, too narrow for a single column, or of an extreme size. Each window should instead open at a size it can take: no smaller than what its border can be dragged to, and no larger than the screen. This should hold when the window is created, when the layout is reloaded and when the layout is rescaled, and the stored record should match the size the window actually gets.

Today Create hands the record's X, Y, W and H straight to Frame->setGeometry, and MoveWindow passes its rectangle through unchanged. A record like "0,0,-1,340" or one spanning almost the full int range reaches the subwindow as is. The window can then have no columns to lay out, or a surface with more pixels than any screen. Rescale also shrinks records toward a small client without any floor. I'll add a FittedPlace helper that keeps the top-left corner and clamps the size. The lower bound is expandedTo(Frame->minimumSizeHint()), which is the size the border can be dragged to. The upper bound is boundedTo a new ScreenSize. ScreenSize takes the virtual size of the client's screen, or of the primary screen if the client has none, or QWIDGETSIZE_MAX if there is no screen at all. Create and MoveWindow both go through FittedPlace.

Clamping in one place at the window is better than validating each record at parse time, because the bounds depend on the live frame and screen. The record itself must also be corrected. Otherwise the stored size drifts from the shown size, and the rescale bookkeeping in base.scaled stops matching. So TVDWindow gets FitLayoutRecord. It rewrites right and bottom from the fitted size, and RescaleRecord calls it before saving base.scaled. RescaleRecord now needs the window, not just its kind.

The test should write inverted, empty, too-narrow and extreme records, then start the frame, reload the layout and rescale. After each step it checks three things for every window that is not an Inspect window, not iconic and not zoomed. The window must have at least one column and be at least a cell wide, with a surface no wider than the screen. Its size must fit within the screen. When ResizeMode is off, its record must equal its real size.